When a run asks Google only for the contacts changed since the last download, two things go wrong. If the provider no longer keeps changes that far back, it answers 410 Gone, and the run fails instead of simply fetching the whole list. And a run cannot tell when the incremental download left the list exactly as it was. Without knowing that, a kept copy of the list on disk would be rewritten on every run for nothing. The gone-changes case should quietly fall back to the full list, and a run should report when nothing actually changed.

Today fetchContactFeed uses a cached base to build a query with an updated-min date and deleted entries shown. It hands the caller's callback straight to fetchFeed as the error path. In the success path it merges the changes into the base with mergeChanges and marks the result incremental. Any error, including a 410 from the provider meaning the changes since that date are gone, therefore reaches the caller as a failure. A caller holding a stale base has no way to recover short of throwing the cache away itself.

For the 410 case I want to wrap the callback only when there is a base. If the error is a changes-gone error, the wrapper calls fetchContactFeed again with the same service and feed URL and a null base, which is a whole download handed to the original callback. Any other error or result passes through unchanged. Passing nullptr as the base also means the retry can't loop, because without a base the wrapper isn't installed. The 410 can arrive from two layers, the GData service or the session fetcher's HTTP status. So the test, isChangesGoneError, checks code 410 in either kGDataServiceErrorDomain or QNSessionFetcherStatusDomain. That requires including the fetcher header. I'd rather do this here than make each caller recognise the error, because the fetch is what chose to go incremental.

For "unchanged", mergeChanges is the natural place, since it already walks every change against the cached positions. An optional bool pointer, defaulting to nullptr in the declaration, keeps existing callers working. The list counts as changed in three cases: a deletion actually removes a cached entry, a change lands on a new identifier, or an update lands on an existing one whose ETag differs, is missing, or that was removed earlier in the same changes. Some changes don't count. A deletion of an unknown id doesn't, and neither does a repeated deletion of an already removed entry. An update with an identical ETag doesn't either, since the provider often returns entries whose updated date moved but whose content did not. A missing ETag on the incoming entry counts as changed, to stay on the cautious side.

The fetch sets fetched.unchanged only when mergeChanges said so and the changes feed was itself complete. If the changes page was incomplete, a missed deletion could hide a difference. The FetchedFeed struct needs the new field, defaulting to false, so full downloads never claim to be unchanged. The contact cache that writes the list to disk can then skip rewriting when the flag is set.

Tests should cover several cases. A 410 in each domain on an incremental fetch should issue a full fetch and deliver its result. A 410 without a base should surface as an error, and a non-410 error with a base should pass through. For mergeChanges, "unchanged" should be true when only same-ETag updates or unknown deletions arrive. It should be false for an addition, a real deletion, an ETag change, a missing ETag, or a delete followed by a re-add of the same id. An incomplete changes feed should leave unchanged false.